The file-helper tests are harder to read and diagnose than they should be. Many calls wrap over two lines, and related checks on one outcome are split into separate assertions. One helper result is silently ignored: if setting the hidden attribute fails, the hidden-file checks then fail for a misleading reason. The disk-space test keeps parsing the text after the call has already failed. When one of the bad-executable inputs fails, the message does not say which one. I want the same behaviours covered more compactly, with failures that stop early where later steps depend on them and that show the value that was wrong.

Right now the first test calls `fs::SetAttributes` on `a\.hid` and discards the result. The next check expects `KoDoesFileExist(..., TRUE)` to report the file as missing. If the attribute never got set, that check fails, and the failure reads like a bug in `KoDoesFileExist`. I'll make that call an `ASSERT_TRUE`, the same way the deletion test already asserts its read-only attribute, so a broken precondition stops the test at the real cause.

The disk-space test has the same problem. It calls `KoFormatDiskFreeSpace` on `root_` with `EXPECT_EQ`, and even if that fails it goes on to take `t.substr(t.find(' '))`. If the text has no space, `find` returns npos and `substr` throws, which hides the real failure. Turning that call into `ASSERT_EQ` ends the test when the call fails, before the parsing. For the empty-path case I'm folding the status and the expected "--" text into one `EXPECT_TRUE`, and streaming `N(text)` so a mismatch still shows what came back.

Most of the rest tightens pairs of expectations that describe one outcome. Examples are "creates and now exists", "deletes and no longer exists", and "returns S_OK and fills machine/characteristics". Joining them with `&&` loses gtest's separate value printing, so where the compared value matters I stream it: `d.text()` for the temp-file name, and the input name for the bad-executable cases. I'm not adding messages everywhere, only where a bare "false" would leave me guessing.

Short-circuit order needs a look in each merged check. In `KoCreateDirectory(...) && Exists(...)`, skipping `Exists` after a failed create is harmless. In `KoDeleteFiles(...) && KoDeleteDirectoryTree(...)`, a failure in the first call now skips the tree delete. The following `!Exists("tree")` check then fails too, which is acceptable because the test is already red. For the root-link case I put the negation on the call, `!KoDeleteDirectoryTree(...) && Exists("rootlink")`, so both parts still run in the expected case. The paired `Touch`/`Write` calls and the final `SetKernelHandle(nullptr), KoLang_Close(german)` are joined with the comma operator. That keeps left-to-right order, so the kernel handle is still cleared before the language is closed. This relies on those helpers returning values the comma can take, which void does.

The two `KO_E_BADFORMAT` checks, for the truncated PE and the three-byte `sz\a`, become a loop over the two names, streaming the name on failure. A loop over two items is about the limit of what's worth it. The missing-file case keeps its own expected HRESULT and stays separate. I'm also marking locals like `noSlash`, `t` and `tail` as const since they are never modified, and unwrapping call lines that now fit on one line.

Nothing outside this test file should need to change. The helpers `Touch`, `Write`, `Path`, `Exists` and `Guarded` are used exactly as before. The behaviours pinned down stay the same: temp names numbered past existing ones, refusal without overrun on a small buffer, `E_FAIL` for a format that ignores the number, link-safe deletion, sizes, PE header parsing and the disk-space unit suffix. What the tests add is that a failed hidden-attribute setup or a failed free-space call stops the test at that point instead of failing later.